Importing a large measurement database runs slowly, because every field of millions of exported records is read through a generic query layer. When reading fails partway, for example because the ORDER BY sort has no room in the temporary folder, the export looks like it ended normally and the import silently stops short. The import should read quickly, and callers should learn why the export ended early.

Today the model's export cursor is a forward-only QSqlQuery over "SELECT idParameters, dateTime, value, flag FROM Data ORDER BY dateTime, idParameters, id". Every value comes back as a QVariant. Duplicate suppression keeps a QList of (QVariant, flag) pairs and compares them with sameExportValue, which converts to double on every check of two non-null values. A continued page is detected through isActive(), so a query that stopped on an error cannot be told apart from one that reached its end. I'm switching exportQuery to a raw SqliteStatement. I'm also replacing the seen list with a QVector of plain structs holding null, value and flag, so no variant is built per field. I'm not keeping QSqlQuery and just tuning it, because the variant cost is per field and can't be tuned away.

For errors, execDataExportQuery prepares the statement and steps to the first row immediately. A sort that can't run then fails at that call, not as an empty result. The first row gets held back as pending, and stepExport delivers it before stepping again. stepExport records the error text in m_exportError and finalizes the statement at Done or Error, before anything closes the connection. exportError() exposes the error so the import worker can report it. Continuing a page now requires an empty error, and dropExportQuery clears both the pending flag and the error. Tests should check two cases: a failing first step makes execDataExportQuery return false with a reason, and sequential pages still deliver each distinct record exactly once.